The test code calls every archive description `spec`, and it sits right next to per-entry specs. That makes the fixtures harder to read at a glance. Rename it to something clearer, the same way in every test and test helper. Test behaviour must not change.

In the PasswordLoop fixture, SetUp builds a pack::ArchiveSpec named `spec`. It loops over "one.txt" and "two.txt", makes a pack::EntrySpec `e` for each with its password set to kPassword, and pushes it into `spec.entries`. It then hands `spec` to platform.InstallArchive before opening the stream. A bare `spec` beside an EntrySpec leaves the reader to work out which kind it is. I will rename it `archiveSpec`, which echoes its type.

This is only a rename, so the loop, the password, InstallArchive and the OpenStream assertion all stay the same. The same name has to follow everywhere the archive description travels for the renaming to pay off. That covers the InstallArchive declaration and definition in FakePlatform, MainDialogTest::Open and TwoFiles, Walk::Prepare, and the Overwrite fixture. The one thing to check is that no `spec` reference is left behind in these blocks. No new test is needed: the suite should build and pass exactly as before.